The test fake for host services no longer fits the services interface. The interface now hands out a private folder in which a command runs and its output file is read back, and the fake has no answer to that request, so probe tests cannot run against it. The fake should hand out a folder whose commands go through its usual command hook and whose files are read from the folder the probe emulation writes into. It should refuse cleanly when no such folder is set. A command hook should also be able to leave the exit status exactly as the caller holds it, the way a real service does for a command that could not run.

Today FakeServices::execute_command_line records the call, sets both exitstat and cmdstat to 0, and then lets on_command adjust them. Because exitstat is always zeroed first, a hook cannot reproduce a real service leaving exitstat untouched when a command could not run. I'll zero only cmdstat before the hook. If there is no hook, I'll set exitstat to 0 so that a plain command still runs and exits 0. Any existing hook that relied on exitstat arriving as 0 needs a look.

The Services interface now declares private_folder, which returns a PrivateFolder able to run a command and open a file inside it. For the fake I don't want a real temporary folder. emulate_probes already writes the commands' files into a given folder, so I'll remember that folder as probe_folder and hand out a small folder object over it. It forwards execute_command_line to the fake, so calls and on_command still record and answer everything. open_input reads through a PosixFileSystem rooted at that folder. For now it ignores max_bytes, and it passes true for the second argument of that class's open_input. The folder stays on disk when the object goes, because the test owns it.

When probe_folder is empty, private_folder returns nullptr and sets why to "no private folder". That lets tests exercise the path where a folder cannot be made. Tests should pin down three things: the refusal when no folder is set, probes reading the emulated brand and version back through the folder, and a hook that leaves exitstat unchanged.